Matching a file name against a DOS mask with many stars hangs when the mask almost fits, as with a list file a fuzzer produced. Such masks should be answered at once, with the same results the DOS mask rules give today.

Today `matchPart` handles a "*" by recursing on every suffix of the name. A mask of many stars that nearly matches therefore tries every split for every star. With 40 "*a" pairs and a trailing "*b" against 200 'a's, that is exponential work. I could add memoization over (mask, name) positions. But a simpler fact holds: once a later star is reached, it can take whatever an earlier star would have taken. So it is enough to walk the mask once and, on a mismatch, go back to just after the last star and give that star one more character. That bounds the work at mask × name with no extra memory.

The rules must stay exact. "?" matches one character, or nothing at the end of the name. So when the name runs out, the remaining mask has to consist only of "?" and "*". A final "*" takes the rest of the name. Letters compare through `lower`. The test should pin the near-miss with "*b" as false, the variants ending in "*" and "?" as true, and the bare star run against 39 'a's as false, since it needs 40.